When HTML is pasted into the editor and its body holds a `<link>` element, such as a stylesheet link, the text that follows the link is lost. An HTML file with the same markup keeps that text. Pasted HTML should be read the way an HTML file is, so that no following text goes missing.

Pasted HTML already gets the bounds of an HTML file. Tables nested beyond eight levels are flattened, and markup too large to import comes in as plain text; `pastedHtmlIsBounded` covers both. What it does not cover is how the markup itself is read. An element like `<link>` that never closes probably gets treated as an open element by the paste path, so everything after it is dropped. The file reader is getting handling for empty elements and for where HTML ends elements, judging by the new format tests. The fix I want is for pasting to go through that same reading rather than a separate repair in the paste code, so the two cannot drift apart.

To pin it down, I add a `text/html` row to `pastedHtmlIsBounded_data`. It pastes a paragraph, a stylesheet `<link>`, then another paragraph, and expects "before\nafter". The third column stays 0, as it is in the large-paragraphs row. I also extend the comment above the test to say pasted HTML is read as a file is. Separately, the `EditorOwner` interface gains `isFileOpenElsewhere`, so the test's fake owner must override it. Returning false is enough there.